A system-type UIButton's title doesn't follow tint changes made after the title is set. The title starts in system blue. If someone then sets a tint on the button, or on a view it sits in, the title text should take that colour. The button's own tint should still win over an inherited one. Screens that tint their buttons white or red currently show mismatched blue titles.

The observable problem is that a System button's titleLabel textColor is fixed at systemBlueColor when the title is set and added to a view. A later setTintColor on the button or on an ancestor doesn't reach it. Probably the colour is resolved once, when the title or state is applied, not recomputed on tint changes. I need to check how UIButton picks its title colour and whether UIView already has a hook that fires when the effective tint changes, something like tintColorDidChange, and whether it walks down to subviews. The fix belongs in that path. The button should re-derive its title colour from its effective tint whenever that tint changes, whether it was set directly or inherited from a superview. Patching each screen that sets a tint would be the wrong place.

Precedence is the edge case. A button with its own tint must not be overwritten when an ancestor's tint changes later. A title colour set explicitly for a state should probably also stay ahead of the tint. The test builds a holder view containing two system buttons. One gets its own white tint, then the holder is tinted red. The test pins four things: blue is the default, the button's own white tint reaches its title, the inherited red reaches the untinted button, and the white-tinted button stays white.